The clickable panels on the main window (the table title, which steps through the time-zone tables, and the summer-time panel) only respond to the mouse today. Someone who tabs to one of them and presses Space or Enter gets nothing, although ordinary buttons in the app answer the keyboard. These panels should act like buttons: Space or Enter on a focused panel should do exactly what a click does. Otherwise keyboard-only users cannot switch tables or toggle summer time without opening the parameters dialog. The scripted window tests should cover this.

The panels such as Form1.SSPanel7 and Form1.SSPanel5 act as buttons. A click on SSPanel7 steps the title caption, for example to "- Tabella 2 -   Fusi Orari". A click on SSPanel5 flips summer time, and the caption then reads "Ora Solare". The scripts only ever drive them with click: steps. I expect the panel widget turns a mouse press into the form's Click handler and ignores key presses, so keyboard focus on a panel does nothing. Buttons like the SSCommand ones probably get Space and Enter for free from the toolkit. Panels do not, because they are not push buttons underneath.

The fix I want is in the shared panel code. When a panel that has a Click handler has focus, a Space or Enter key should go down the same path as a mouse click. I could add key handling for each panel in the form code, but that copies the click logic, misses any panel added later, and can drift from what a click does. Sending the key through the single click path keeps mouse and keyboard the same by design. Panels with no Click handler should still ignore these keys. I also need to check that Enter on the main window panel does not clash with default-button handling. That handling exists in the dialogs: Return in Form9.Text2 confirms the parameters box.

For the tests, I extend the pages script. After the clicks through tabel(2) and tabel(3), Space on SSPanel7 should make the caption "- Tabella 1 -   Fusi Orari". Enter should then step it again to "- Tabella 2 -   Fusi Orari". So both keys are covered, and each press advances exactly once and is not handled twice. In the parameters script, I replace the click on SSPanel5 with Space. The saved lxp2.par line must stay exactly as before, so the keyboard toggle leaves the same state behind as the click did.

I should also check how the test harness's key: step names keys. The parameters script already sends "Return" to a text box, and the new steps send "Enter". I probably want the panel to accept both Return and the keypad Enter.